The input-method tests only check that the delegate context comes from some loaded module. A module installed system-wide with the same name would pass just as well. The tests should fail unless the module was loaded from the build tree, so they exercise the code just built and not a stale copy on the machine.

Right now expect_module_delegate checks three things about the multicontext's delegate. It must not be a plain GTK_TYPE_IM_CONTEXT_SIMPLE, it must derive from it, and g_type_get_plugin must return non-null. That last check proves the type came from a dynamically loaded module, but it says nothing about which file. If the cache or module path picks up a system copy, the tests quietly run against it.

GTK names each GTypeModule after the file it loaded. So I'll check that the plugin really is a GTypeModule, read G_TYPE_MODULE(plugin)->name, and require that it starts with EXTRAKIT_BUILD_ROOT followed by "/". I use rfind(..., 0) as a prefix test. The trailing slash keeps a sibling directory that shares the prefix from matching. I switch to ASSERT_TRUE so the function returns before casting a null or non-module plugin. EXTRAKIT_BUILD_ROOT probably has to be defined for this test target in the build files, which still needs a look. The header comment on typed_text should also now say the context must come from a module in the build tree.